The About box opens its web and mail links through a process-wide link opener. Tests have to swap that global opener in and remember to reset it, and a leftover one can leak into other tests. The box should instead open links through an opener that its creator supplies. The version caption should also use a named text entry rather than a bare number.

Right now Form_about takes only an owner and a language. When label 3 is clicked it calls OpenLink with "http://" plus the product's web address, and label 4 calls it with "mailto:" plus the email address. Both calls go through whatever opener is installed globally. The test therefore calls setLinkOpener with a recording lambda and has to clear it again before it compares the URLs. If an assertion fails before that line, the recorder is left installed for the tests that follow. I want the dependency to be explicit. The constructor will take a LinkOpener& and keep it as links_, and Labels_Click will pass links_ to OpenLink. The other option the code suggests, keeping the global and resetting it more carefully, would still leave hidden state shared between tests. The behaviour of the other labels does not change: clicks on labels 0, 1 and 2 do nothing.

Every caller that builds the About box now has to hand in an opener, probably the real one kept in the app services. Those call sites still need checking. The version label currently uses Text(79). I'll switch it to TextId::Version so the meaning is readable. It must resolve to the same catalog entry. The test should build the box with a recording opener and click every label, plus a right-click on label 3. It then checks that exactly the http and mailto URLs were recorded, in that order, and that OK still deletes the dialog.